Every screen's button table is a row of eleven bare numbers per button: position, size, some flags, graphic, argument, handler, and the index of the next button. Nobody can read which number is which, and the trailing next-button index has to be typed by hand, ending in -1. Reordering or adding a button silently breaks the chain. The tables should name what they set, leave ordinary values out, and link the buttons in list order on their own.

Today this main screen's seven buttons are a positional aggregate. Each row gives x, y, width and height. Then come a constant 1, the hoverable flag, a 0 that is probably the starting lit state, the graphic, the argument, the handler, and finally the next-button index: 1 through 6 here, and -1 on the exit button. Nearly every row repeats the same flag values, and the chain only mirrors array order, so the data people actually choose is buried. Getting the chain wrong is an easy slip. Hit testing probably walks it, and the store's overlapping shelves depend on that order.

I'd rather not add comments or a positional constructor, since both keep the meaning in argument order. Instead, each button gets a rectangle and a small spec built with designated initializers. Hoverable defaults to 1 and arg to 0, so they can be left out: the store shelves and most hunt icons set hoverable to 0, and DoExit names only its graphic and handler. A list builder then fills in the next links, with -1 on the last entry. The same conversion has to go through the store, tally, game bag, regulations and hunt icon bar tables, and the store hit test must build its shelves the same way. Tests should pin that the links come out as 0→1→…→-1. They should also pin that an overlapping later button still wins when the pointer is off an earlier shelf's painted pixels.